Two source files for the Lumora view each carry their own copy of the RAII helper that saves and restores the current context's framebuffer binding and viewport. The copies already differ in their comments and could drift apart. One shared definition is wanted, so a fix or change lands in both places at once.

Right now this file defines FramebufferViewportScope locally. Its constructor captures CGLGetCurrentContext() and saves a tagOpenGL_FBOState only when a context is current. Its destructor restores that state only if the same context is still current. It is non-copyable. The snapshot-saving file has a character-for-character identical class, and only the comment differs: this one mentions the no-current-context case. Two copies mean a later fix, such as restoring more state, could reach one path and miss the other. I'll move the class into its own header, probably carrying over the fuller comment, and include that header from both files. A shared header fits better than making one file include the other's internals, and there is no compiled unit to add.

The class is identical in both places, so behaviour should not change. The null-context and switched-context guards must come over unchanged. The header needs the CGL declarations and tagOpenGL_FBOState visible on its own, and I still need to check where that type is declared. Each translation unit loses its local definition, so nothing else should collide. A useful test: with no current context, the scope does nothing. With a context current, a changed binding and viewport are put back on scope exit.